A SELECT whose WHERE clause bounds an indexed column still reads every record of its first table. A query like `WHERE id BETWEEN 10 AND 12` on a large indexed table costs a full scan. When such bounds pick out a small part of the table, only the matching key range should be read, and the plan should say that it was. The answer must stay exactly the same as a full scan in every case, including NULL keys and constants that don't fit the column. COUNT(DISTINCT …) and SUM(DISTINCT …), with and without GROUP BY, also need tests that pin down their results.

Today the row source scans the master table in full and filters each row through the WHERE condition. The work being added picks a key range for the master table from the top-level AND terms of WHERE. A term qualifies when it compares a master column with a constant. The column must lead an ascending index, and the constant must convert exactly to the column's type. The range is inclusive, so it is a superset of the matching rows, and WHERE is still evaluated on every row read. If the range is expected to hold more than a quarter of the table, it is dropped. The index is new, but the rule for these tests is plain: every query must return the same rows it would from a full scan.

The test table needs an index and a size where the quarter cutoff matters. I'll create `r (id, v)` with `CREATE INDEX rid ON r (id)`. It gets ids 1 through 40 with v = i % 3, plus one row whose id is NULL. With that many rows, narrow ranges survive the cutoff and wide ones do not. The NULL row checks that range reads and the WHERE re-check never let a NULL key through, for example in `id < 3`.

The cases cover each comparison form. They include = and strict and non-strict bounds at both ends, the reversed form `3 > id`, BETWEEN, and several bounds on one column that must meet at the tightest pair. `id > 5 AND id < 8 AND id >= 6` should give 6 and 7. `id > 30 AND id < 10` is contradictory and must give zero rows. A mixed conjunct, `id <= 3 AND v = 1`, shows that the rest of WHERE is still applied. Strict bounds matter most: an inclusive range keeps the key 37 for `id > 37`, so the re-check has to drop it, leaving 3 rows.

Some queries must not use a range at all, and they must still answer correctly. OR is not a top-level AND term. `2.5` and `4.5` do not convert exactly to INTEGER. `99999999999` does not fit the column. A query joining `r` with `emp` bounds both tables, and only `r`'s bound may shape the range. I expect the counts from working them out by hand: `id < 99999999999` gives 40 because the NULL row fails, and the join gives 2 because only one emp row has id 2.

The plan text should show both outcomes of the cutoff. For `BETWEEN 10 AND 12` it should name the range read on index rid and column id. `id > 2` covers most of the table, so the range should be dropped and the plan should probably report the usual "UN-OPTIMIZED" whole read. In the same file I'm adding the DISTINCT aggregate rows. Over `emp`, COUNT(DISTINCT salary) should be 4, SUM(DISTINCT salary) 1400 and COUNT(salary) 5. Grouped by dept, the NULL group should give 1, dept 10 give 2 and dept 20 give 1. Together with the differential test indexing half of its rounds, these pin the new code to SQLite's answers.